Message boxes don't behave well. A box with no named owner floats free of the application's main window. Timed callbacks and pending messages stall while a box is open. If the user closes the app while a box is up, the close either gets lost or tears things down underneath the box. What I want: boxes attach to the main window by default, and the app keeps running while they are open. A callback that opens a box must not be re-entered while it waits. A close requested meanwhile should take effect once the last box is dismissed. A quit should still end the outer loop.

Right now `Note`, `Confirm` and `ShowLastError` call `platform::messageBox` directly. The owner is whatever the caller passes, usually nullptr. Nothing in the toolkit knows a box is open, and nothing of ours pumps while it is up. `runCallbacks` walks `g_callbacks` by index, calls `cb->Run()`, and afterwards assumes index `i` still refers to the same entry.

I want the pump to run inside the box. That means `platform::messageBox` gets a hook it calls with a `running` flag, and our hook runs `RunLoop(20, running)`. The trouble starts once callbacks can be dispatched from inside a box. If a callback's `Run` opens a box, the nested `runCallbacks` would see that same callback come due again and call `Run` a second time while the first call is still on the stack. I'll add a `running` member to `ytCallBase`, set it around `Run`, and have `runCallbacks` skip entries that have it set. The nested pump can also add or erase callbacks, so after `Run` returns I look up `cb` in the vector again and reset `i` to wherever it now sits, instead of trusting the old index.

I need one helper, `showBox`, that all three entry points go through. When no owner is given it uses the main window's native handle, so the toolkit has to track a main window. `SetMainWindow`/`MainWindow` hold a plain pointer. The window code fills it for the first main window it creates and clears it in the destructor when it is the one held. `SetAccelerators` can then target that window too. `showBox` counts open boxes in `g_openBoxes`. A close arriving while any box is open should probably not destroy the owner under the box. The window's close handling (which I still need to wire up) would check `OpenMessageBoxes()` and call `SetQuitPending()` instead. When the count drops back to zero and a quit is pending, I clear the flag. Then I post a close to the main window if it still has a native handle, or call `platform::postQuit()` if it is gone.

There is a subtle case inside the hook. `RunLoop` returns 0 when `dispatchPending` sees a quit or `g_quitFlag` is set, not only when the box clears `*running`. If it returns with `*running` still true, the quit was meant for the whole application but the nested loop consumed it. So I re-post it with `platform::postQuit()` so the outer pump ends too. In `ShowLastError` I capture `lastErrorText()` into a local before opening the box, so the message is read before anything else runs.

While I'm in `RunLoop`, it gains an optional `platform::MessageFilter*` that it hands straight to `dispatchPending`. It defaults to nullptr, so existing callers are unchanged. The header now includes the window host header instead of forward-declaring `NativeWindow`.

Tests should pin down several behaviours. A callback that opens a box is not re-run by the nested pump, while other due callbacks still run. A callback list that changes during a nested pump doesn't make the outer loop skip or repeat the entry after the one that just ran. With two nested boxes, a pending close is delivered only after the second one closes. With no main window, the held close becomes a quit. A quit posted inside a box also ends the outer `RunLoop`.